The source files in the store and SQL-translation code do not follow one consistent layout. Some wrapped expressions put `&&`, `||` and `+` at the start of the continuation line and others put them at the end. Line lengths vary, the stop-word table is misaligned, enum braces and trailing comments are placed inconsistently, and include groups are split by blank lines in different ways. I want these files laid out uniformly by the project's formatter, with no change in behaviour, so that future changes produce clean, reviewable diffs instead of whitespace noise.

This file holds the Jet-to-SQLite translation helpers: `IsStopWord`, `IsMulOp`, `SameName`, `AttachAlias`, `UnqualifyAssignments`, `CounterTrigger`, `KeyColumns` and `TranslateJetSql`. Their logic is fine. The problem is layout. Wrapped boolean chains start the continuation line with `||` or `&&`, indented under `return`. Some lines run long, such as the lambda inside `CounterTrigger` and the hash expression in `AttachAlias`. The stop-word initializer has columns that no longer line up after `u"between"_s`. Neighbouring files show the same drift: an enum with its brace on the `enum` line, trailing comments aligned to different columns, and `<sqlite3.h>` isolated between blank lines.

I will settle on one style and apply it mechanically. Binary operators go at the end of the line, and continuations align with the first operand. Long calls break after the opening parenthesis. Enum braces go on their own line. Each file gets one contiguous include block. Fixing individual lines by hand would be quicker here but would drift again, so the whole set gets reformatted together.

I keep includes in one block rather than preserving the blank-line groups. That means `<sqlite3.h>` ends up sorted among `<cmath>`, `<optional>` and `<variant>`. That is harmless as long as sqlite3.h is self-contained, which it probably is, but it is worth a build to confirm. In this file, merging the groups gives `<QCryptographicHash>`, `<QSet>`, `<algorithm>`, `<optional>`. The order is unchanged because uppercase sorts first. The project's own header stays above the block.

The real risk is an accidental token change hidden in a whitespace edit. The stop-word set is the most exposed spot: every literal from `select` through `mod` must survive the realignment, with none lost or duplicated. The error text in `UnqualifyAssignments`, "An update of two tables can only set columns of the first table (%1).", must stay byte-identical. So must the adjacent string pieces of the trigger SQL in `CounterTrigger`, which rely on literal concatenation. The condition in `KeyColumns` regroups across lines, so I need to confirm its parentheses still bind the same way: a quoted name, or a word that is neither `primary` nor `key`. The same check applies to the `create`/`alter` test in `TranslateJetSql`.

Other files change in the same pass: the SQLite function registration, the query and binding code, the column-type helpers, the token header and the connection header. All of them are whitespace and include-order edits of the same kind. Nothing outside those files should need touching. The formatter settings are probably the thing to commit first, and they still need a look to confirm they match the wanted style.

For verification, I want a full build and the existing translation and query tests passing unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A useful guard is to compare each file's token stream before and after, ignoring whitespace. That comparison should report differences only in comments' spacing and include order, never in string literals, operators or identifiers.